The web pane does not keep the address it was showing when it closes unless the window keeps it. Closing hands the address back and opening has to be given it again. The pane should remember that address in the user's settings file on its own, so the next open offers it again without the window carrying it.

Today `WebPane::open` takes an optional remembered address and, after sending the browser to the home page, puts that address in Edit7 so that Enter goes there. `close` hides the pane, copies the browser's `LocationURL()` into Edit7 and returns that text for the window to keep. The window therefore has to store the address and pass it back on the next open. The pane already knows its address list file, so it can hold the settings file path just as well. I will give the constructor a settings path, kept in `settings_`. Then `open()` reads the address from a "Web" section through `readProfileString`, and `close()` writes it back with `writeProfileString`, passing it through `storedAddress`.

The caller that builds the pane and calls open and close still needs updating: it passes the settings path and drops whatever it did with the returned string. When the settings hold no address, open should leave the home address in Edit7. A test should close the pane on some address and open a new pane on the same settings file. Edit7 should then hold that address while the browser stays on the home page.